The benchmark suite times decoding a certificate only on the plain success path, with no error path attached to the decode context. The converter decodes with an error path attached, so that a failure can name the component that broke. We have no measurement of what that costs. We should see two things side by side with the existing certificate decode timing. First, the cost of a successful decode with an error path attached. Second, the cost of a decode that fails partway through a certificate and reports where it failed. With those numbers we can confirm that naming failures does not slow down the common case.

Today the certificate decode benchmark goes through the generic qvDecode helper. It builds an ASN1BERDecodeBuffer over the DER, constructs ASN1C_Certificate and calls Decode. It never attaches an ASN1ErrPath, but the converter does attach one: elsewhere, failure messages name things like tbsCertificate.extensions[...].extnValue. My expectation is that the decoders touch the path only on their failure branches. If so, a successful decode with a path attached should cost the same as one without. I want a benchmark that shows this rather than assumes it, and a second one that times the failure path itself.

The generic helper cannot attach a path, so I am writing two dedicated loops rather than bending qvDecode. Adding a hook parameter to a shared template for two callers seems heavier than it is worth. Each iteration does the same steps for both. It creates the buffer, value and control object, and declares an ASN1ErrPath. It attaches the path with rtErrPathAttach on decBuf.getCtxtPtr(), keeping whatever path was there before, then decodes. It detaches with rtErrPathDetach, restoring the previous path, so that the context never holds a pointer to a stack object that has gone out of scope. The header rtErrPath.h has to be included inside the generated-code block, alongside the other generated headers.

For the success case, a non-zero status is a skip-with-error that reports the status, and the value goes to DoNotOptimize. For the failure case I need a certificate that breaks in a known place. The key usage extension's extnValue is an OCTET STRING wrapping a BIT STRING, with bytes 04 04 03 02, then the unused-bit count, then the bits. Setting the unused-bit count to 8 is invalid. This matches the broken certificate the CLI tests build, which fails with an invalid-value status in the keyUsage extension.

I scan the DER for the four-byte prefix and patch the byte after it. The loop bound i + 5 < size keeps every index read in range, including the bits byte that follows. If the scan finds nothing, I skip with an error instead of timing a decode that succeeds. The scan keeps the last match, not the first. That is probably fine for the sample certificate, but it is worth a look if the test data changes.

In the timed loop, the benchmark is only meaningful if the decode fails and the path is populated. Either stat == 0 or path.count == 0 aborts with a message. Otherwise the path goes to DoNotOptimize. Both benchmarks report bytes with setBytes, as the others do. They are registered under the QVBENCH_HAVE_GENERATED guard, next to decode/Certificate/qvasn1, as decode-errpath/... and decode-failure/..., so the three sit together in the output and the overhead can be read off directly. These are benchmarks, so the checks to pin down are the two failure conditions: a clean decode with the path attached must succeed, and the patched certificate must fail with a named component.